When a SOAP reply is cut off between two elements, the client treats it as a complete answer and hands callers a partly filled result. The same goes for a binary reply that only the closed connection ends. A reply that stops mid-tag comes back as BRERR_UNSUPPORTED, which callers take to mean the service refused the request, even though the service may have carried it out. Any reply that did not arrive whole should fail with a plain I/O error. A 5xx status with an empty body should still come back as that status.

Today, when readSoapReply reaches end of input, it only looks at what is left in the window. If anything besides whitespace remains, it logs "Reply ends inside a tag" and returns BRERR_UNSUPPORTED. Otherwise it returns the HTTP status. A parse error goes back as whatever the tokenizer produced. pktRead accepts a message once parseStream consumed every byte and one more read yields nothing. A failure there becomes BRERR_IO or BRERR_UNSPECIFIED, depending on body.error().

The root cause is that well-formed-so-far is not the same as finished. A SOAP body cut right after one closing tag leaves the window empty, so the whitespace check passes, and the parser has already stored the first fields. A PKT message has no terminator of its own. Without Content-Length or chunking, a body cut between two fields decodes cleanly and is indistinguishable from a whole one. The error codes are a second problem. BRERR_UNSUPPORTED, like BRERR_INVAL, reads to callers as a refusal, and a cut reply says nothing about whether the service acted.

Instead of sharpening the window scan, I want the parser core to judge completeness, because it knows the structure. I'll add VoCommandParserCore::finish(), which returns BRERR_EOF unless the document's own last end tag was reached. That means xml_.ended is set and nothing is still open: no value being collected, no open fault, depth_ back to zero, and no ignored elements pending. A stray end tag is already tolerated, but it must not count as closing the element that is open. I'll also add a started() accessor. readSoapReply then maps finish() failures to BRERR_IO. A body that never produced a tag is answered as the status when the status is 500 or above. With a 2xx status, an empty body falls through to finish() and fails. Tokenizer errors become BRERR_IO, except BRERR_NOSPACE and BRERR_NOMEM, which keep their meaning. In pktRead I'll compute whether the response is framed by BRHTTP_RESP_CLEN or BRHTTP_RESP_CHUNKED. An unframed whole message is refused with a logged error, and every non-status failure becomes BRERR_IO. The "error status without a body" path stays unchanged.

The edge cases come from the flags finish() checks. A fault envelope that closes normally finishes. One cut inside the fault does not. An envelope without the response element still finishes. Elements nested past VOCMD_MAX_DEPTH are dropped, but their end tags still have to bring the ignored count back down. A document holding only an XML declaration has not ended. The header comment for the call API must now spell out that all of these cases return BRERR_IO, that BRERR_NOSPACE is kept for oversized tags, and that an empty 5xx body returns the status. Callers that matched BRERR_UNSUPPORTED or BRERR_UNSPECIFIED probably need a look.

The tests should feed every prefix of a representative envelope through the windowed parser. Each prefix must parse with rc 0, and finish() must return BRERR_EOF until the final '>' has been read and 0 from then on. They should also pin the fault, fault-cut, no-response-element, deep-nesting, stray-end-tag and declaration-only cases. The existing mismatched-end-tag test should additionally expect finish() to return 0.